When a caller deletes an object of a media config instance directly, its stored row is still there. The instance still hands its graph over to the next load as if nothing had changed, so the next load reuses a graph that lacks that object. Freeing an object outside the model's own paths should count as an instance-wide change. That way the next load lays every row itself and the object comes back.

Today m_bUnclean is set only through NoteChange, which covers instance-wide operations. The free path, ObjectGone, unregisters the object but never marks the instance unclean. A user calling delete on a mount path leaves a graph that no longer matches the stored rows, and the next load takes that graph over anyway. I can't simply mark unclean in ObjectGone on every free, because the model frees objects itself in places where the rows really do go or get remade. Those places are removeStored, DeleteObject's dependents, MergeStoredRows and ApplyIncrement dropping objects no row stands for, and LayStored. Marking unclean there would stop every handover.

So I'm adding a small RAII scope that bumps a counter m_iRowsGo on the instance. ObjectGone marks unclean only when the counter is zero. A counter rather than a bool lets scopes nest, for example LayStored calling MergeStoredRows. m_iRowsGo is read in ObjectGone under m_registryMutex, while RowsGoScope changes it with no lock, so I'm probably assuming the scopes and the frees run on the same thread; that still wants a check. The test deletes a mount path whose row stays, reloads, and expects the lay to be "own"/"every row" with the mount path back.